The update-check test suite contains a test that actually waits out the product's full ten-second connection limit against a host that never accepts. That single test makes every run of the suite slow. I want that slow test gone, while still checking that the product uses ten seconds and that a host that never accepts is still covered.

Right now HostThatNeverAcceptsFailsAfterTheRealTenSeconds creates a never-accepting SupportHttpServer and calls useLimit(kWaitLimitMs, ...) with it. It then times check({}) and expects the connecting text followed by the failure text, with elapsed time between 10000 and 12000 ms. That covers two things: the failure behaviour and the real limit. The failure behaviour is probably already covered by the table in FailedTransferShowsTheOldNotice. That table runs each failure case with a short injected limit and checks minMs/maxMs, and "never accepts" is probably one of its rows. I need to confirm that row exists before deleting the test. The real limit is pinned by ProductTalksToItsOwnHostOnPort80WithTenSeconds, which reads updateEndpoint() after resetting the override, so it checks the value without waiting for it.

So I'll delete the slow test rather than shorten it. Shortening it would just duplicate the table row. I'll also add a comment above the endpoint test saying that the effects of the limits are tested with a short injected limit, and that this test is the one check that the product waits ten seconds. If kWaitLimitMs and SupportHttpServer::neverAccepting have no other users afterwards, they may need cleanup; that still needs a look.